When a fault request injects noise into the line, the plan counts those garbage bytes as done as soon as it hands them out. It does this even when the line refuses the write, and the noise is then lost. The reported garbage count should reflect only noise that actually left. Noise that failed to go out should stay pending for the next frame, so fault tests count bytes truthfully.

Today FaultPlan::next takes the pending garbage out with std::exchange and adds its size to done_.garbageBytes right away. FrameOutlet::leave then calls writeAll, either with the garbage alone when the frame is dropped or with garbage plus the first part of the frame. If writeAll returns false, the bytes were counted and are gone anyway. The plan cannot know the outcome because only the outlet sees the write. So I give the plan two callbacks, garbageWritten and garbageNotWritten, and route both write sites through a small writeNoise helper in the outlet. The helper writes the full bytes and reports on the garbage only when there is some. I keep garbage and frame in one write, because a real line takes a write whole or not at all. That means a single success flag covers both parts.

On failure the noise is prepended, so it stays ahead of any garbage requested in the meantime. The counting line comes out of next. Tests should check two things: a refused write leaves garbageBytes unchanged and puts the noise in front of the next frame, and a successful write counts the noise exactly once.